The keylock test in the ParameterEditing suite attaches each character's code to its failure message. With some Qt and C++ standard combinations this no longer builds, or prints an unreadable character instead of a number. The message should reliably show the numeric code point.

KeylockAndEditLength loops over two character sets: digits, minus, dot and backspace, which must be accepted, and a mix of letters, space, punctuation and an Arabic-Indic digit, which must be rejected. It streams c.unicode() into the EXPECT message. Depending on the Qt version, QChar::unicode() probably returns char16_t rather than an unsigned short. Under C++20, inserting a char16_t into an ostream is a deleted overload, so the test fails to compile. Where it does compile, it may print a character instead of a number, which is useless for '\b' or \u0663.

I convert the value to int at both insertion points. That gives the same decimal output whatever type unicode() returns. Printing the character through QString conversion would depend on gtest's QString support, and control characters would stay unreadable. The assertions and the NumberEditLength checks stay as they are. Only the diagnostics change.